When the program writes a long file of records into the table, it commits them in groups. Each group holds the table's write lock up to its budget, and the next group takes the lock again at once. Another copy of the program waiting for the lock retries only every so often, so it almost never catches the lock free and can end up waiting for the whole file. A waiting copy should get in after about one group's time. It should not be starved for the length of the import.

Today CommitGroup::beforeRecord commits the open group when the next record plus the commit would likely push the hold past m_budgetMs (250 ms by default). When no batch is open, it immediately restarts m_held and calls BeginBatch. So the write lock is released and retaken almost at once. The class comment claims another copy waits "about that long at most". That is only true if the waiter happens to retry inside that tiny window. A waiter polling at intervals of up to some tens of milliseconds will nearly always find the lock taken again, and it can starve for the whole file.

The simplest fix is a deliberate pause, gapMs, before opening a new group, but only right after this call committed one. The first group and the case where a group is already open get no pause. The pause has to happen before m_held.start(), or the sleep would count against the budget. I add it as a constructor parameter defaulting to 25 ms next to budgetMs, and skip the sleep when it is 0 or less, so callers and tests can turn it off. QThread::msleep blocks the calling thread. Whether this runs on the GUI thread still needs a look. At one short pause per quarter-second group the cost is small either way. A shorter lock budget would not help, because the lock would still be retaken at once. I also rewrite the comment to explain why the gap exists.

A test should check that with gapMs set, the time between one group's commit and the next BeginBatch is at least the gap, and that there is no pause before the first group or with gapMs set to 0.